The envelope program keeps its own table capacities: points per diagram, nodes, supports, nodal-load slots, load lines and projects. The static analysis program works out the same point-table limit separately. If one side's limit changes, the tables one program writes and the other reads can stop fitting, and nothing catches it. These limits should be defined once and shared by both programs. Every limit and its refusal message must stay exactly as it is today.

The envelope state header defines kMaxPoints as 20 * kMaxBars + 1, for points 0..5000 at 20 intervals per bar. It also has kMaxNodes and kMaxSupports at 300, kNodalLoadSlots at 99, kMaxLoadLines at 499 and kMaxProjects at 50. kMaxBars already comes from common. The calcest station-table builder computes its own 20 * kMaxBars + 1 bound, so the same number lives in two places. I could keep the header's copies and make calcest include them. But calcest has nothing to do with envelopes, so I'm moving these limits into common/capacities.h under names that say what they cover: kMaxDiagramPoints, kMaxEnvelopeNodes, kMaxEnvelopeSupports and kEnvelopeNodalLoadSlots. That way a rename can't be mistaken for a change of value. I'm doing the same cleanup for file extensions in the reader and the script names at the same time.

The values must be carried over unchanged, and the boundary conditions kept exactly. The force table is refused when its last index is >= the points capacity. Counts are refused when greater than the node or support capacity. A nodal-load label is refused outside 1..99. Vectors are sized as capacity + 1 for the 1-based tables. I still need to find every user of kMaxLoadLines and kMaxProjects and point them at the shared definitions, and to update the comments that name the old constants. Tests should cover both sides of each limit: a last index of 5000 is accepted and 5001 is refused, a node count of 300 is accepted and 301 is refused, and label 99 is accepted while 100 is refused. They should also check that calcest's largest station table fits the envelope point table.